The type that the line classifier returns is still called LineShape, and "shape" shows up throughout the interpreter's routing code and its callers. That vocabulary no longer fits what the classifier hands back, which is the cut pieces of a line plus its form. The naming should be consistent everywhere the result is used, including this checker, so readers meet one term for one idea.

In this checker, two places call ClassifyLine on the prepared line and keep the result in a local of type LineShape. One is the pass that collects array names from kArray lines and looks at kAssign values. The other is the per-line check that dispatches on shape.form to CheckClassCall, CheckAssignment and the rest. Both read only .form and .three. The classifier's return type is being renamed to LineCut across the interpreter. The plan's field becomes cut, the mapper's local changes type, and the routing functions get "run" names. Once the old type name is gone, this file will not compile until its declarations follow.

All I need here is the type on those two declarations. I'm keeping the local variable name shape: it is only used nearby and renaming it would just add churn. The checker's behaviour does not change. A build is the real check, and the existing checker tests should still pass unchanged. I should also grep for any remaining uses of LineShape, probably in headers or docs.